The Python bindings for the two solver kinds, static and dynamic, each hand-write the same thing. Each registers a problem enumeration with exactly two values and then declares the kind's interface class. The two copies differ only in names, so they can drift apart as the bindings grow. The code around them is being tidied the same way. The wanted result is that both kinds are registered through one shared path, while Python sees the same enum names, value names and class names as today.

Today bind_istatic registers StaticProblem with the values NLE and WLS, and bind_idynamic registers DynamicProblem with ODE and DAE. Each builds the enum from Problem(0) and Problem(1), then opens a py::class_ over SolverRef of the kind as IStatic or IDynamic. The methods added afterward, solve for the static kind and reset and the rest for the dynamic kind, are the only real differences. The enum-plus-class prelude is duplicated, and that is the pattern the neighbouring factory code is also folding into templates.

I'll add a small function template in an anonymous namespace inside vx, parameterised on the kind. It takes the module, the enum name, the two value names and the class name. It registers the enum from Kind::Problem and returns the py::class_ so each caller can keep chaining its own defs. Returning the class object by value is fine, because pybind11 class handles are cheap reference holders. I'll keep it a free function rather than folding the method bindings in too: the methods have nothing in common, and a larger template would only hide them. The order of registration, enum before class, stays as before. That could matter if any signature later refers to the enum type.

The values still come from casting 0 and 1. That assumes each Problem enum has exactly those two values in that order, which the old code assumed as well. A test should import the module and check that StaticProblem.NLE and WLS, and DynamicProblem.ODE and DAE, still exist with the same underlying values. It should also check that IStatic and IDynamic are still exposed with solve and reset.